When a program change selects a user sound, the instrument can receive that sound's dump more than once. Refreshing the user list selects the row, and its selection handling may send the sound before the tick's own send. The sound should go out exactly once, after the short pause, without redundant traffic.

Today the ProgramChangeSelectsThatSoundAndSendsItOnce test works around the problem. It accepts one or more received dumps, checks only that each equals the encoding of user()[6], and checks only that the last two pauses are 20 and 200. The cause is that the user list's refresh selects row 6, and its selection handling probably treats that like a user click and sends the sound. The tick then sends it again after its pause.

I want the tick to stay the single sender, because it is what produces the 20/200 pause sequence. Letting the selection handling send and dropping the tick's send would lose that timing. So the selection made during the refresh, while the content page is shown, must not send. A row the user picks by hand still should send, and the other selectRow callers, such as the library commands tests, need a look. The test should pin exactly one dump, equal to the expected encoding, and pauses of exactly { 20, 200 }. It should also keep the countdown check at 2.